The "Presupuesto de Ventas" menu item (mniPresupuestodeVentas1) does nothing today, because no sales budget window is registered for it. Users need it to open the sales budget window, so they can prepare a month's budget per company, division and location and edit it in the grid.

Right now registerAllWindows ties a few menu items to their window classes through the ventana template: the user profiles window, the working days per month window and the two multi-company aging reports. The sales budget menu item has no entry, so choosing it opens nothing. The window class TFPresupuestoVentas now exists under reports/budgets. The fix is to include its header and add one ventana call with the menu item name, the class name "TFPresupuestoVentas", the object name "FPresupuestoVentas" and the title "Presupuesto de Ventas". That matches how every other window is registered, so I don't want a special launch path. Where it sits in the list shouldn't matter. I'll put it first.

The menu item name has to match the real menu object exactly, because a typo would fail silently. I'll check that spelling against the menu definition. The new test suite covers the window's own behaviour: preparing a month creates only the missing company, division and location rows, edits keep the totals in step, and abandoned edits or incomplete keys write nothing. A registration check, meaning that the menu item resolves to this class, would be a useful addition.